On the battle screen, the right-hand info window is always empty, because the routine that should fill it, Battle_BuildRightHandInfo, does nothing. It should list the flagship's fleet. In expanded mode each ship gets a name row and a stats block; in compact mode it gets only the name row. When landing groups exist, the window should also show the landing rows, the boat-group icons (expanded only) and plunder. It ends with either the named officers (expanded) or an officer count (compact). Rows must be clickable and lead back to their ship or person, and the window should scroll to fit.

Battle_BuildRightHandInfo has an empty body today, so nothing ever lands in the right-hand info window's client area. The draw routines for ship rows, ship stats, landing rows, group icons, plunder and officer names or counts all need elements to hang off. Clicks on those elements also need a way back to the game object they stand for.

I will rebuild the panel from scratch each time. The routine returns early unless gScreenId is SCREEN_BATTLE, Camp_LiveFlagship gives an OBJ_SHIP, and gBattleWindows[BW_RIGHT_HAND_INFO] exists. Under gUiLock it finds the UIID_CLIENT element, destroys every child and lays rows out top to bottom with a running y that starts at -2. Clearing and re-adding is simpler than diffing against the old layout. The panel is small, and the set of rows changes with fleet size, landing state and the expanded flag anyway.

For the ship and officer rows I won't store raw pointers on elements. Each such element gets id PANEL_SHIP and a value word that indexes a file-local vector of ObjRef, refilled on every rebuild. A small accessor resolves that index through Obj_Resolve under the same lock, and it returns null for a wrong id or an index out of range. That way a ship sunk between rebuild and click yields null, not a dangling pointer. The accessor's declaration probably has to go in the panel header next to the existing routine, and the click handling still needs a look to see where it should call it.

The fleet walk has a few sharp edges. Only a ship flagged OF_FLEET_LEADER walks its fleet. It uses max(1, memberCount) and stops early if nextInFleet runs out, and a ship that is not a leader shows only itself. In the officer rows, people taken aboard take no slot, but the y still ends at the bottom of the next free slot. The officer count is cleared when there is no named-person ring, and nothing is added when the count is zero. Group icons are drawn only for groups marked in gLandingBoatGroupLandIt. Both icon rows keep their space either way, six icons to a row at a 24 px step, so the plunder row does not jump around. The test for whether any landing group exists differs by mode: expanded mode wants a count above zero, compact mode any nonzero count. I keep that as it stands.

Row rights sit 3 px in from the client's right edge (a coordinate of -4). Expanded landing rows reach to -2 instead. The element flags are clickable on both buttons, and the image kind is a draw function. At the end, the content height is the last bottom plus 3 px, but never less than the client area's own height. Then the window is fitted, its scroll clamped and its thumbs resized, so a shrinking panel does not leave the view scrolled past its end. This pulls in battle_windows, flags, locks, ui_windows, campaign and land_panel, plus algorithm and vector.

A test should pin down several things. Compact and expanded layouts should give the right element ids and rects for a fleet of two. Taken-aboard officers should get no row. Group icons should appear only for marked groups, yet the plunder row stays at the same y. The accessor should return null once the referenced ship is gone, or for an element that is not a ship row. Content height should not fall below the client area. Off the battle screen, or with no live flagship, the window should be left untouched.